The print manager in the engine records a stopped or failed task's resume point (the pass to start again from and the media step still owed) by reaching for the global application object and writing it into that object's profile. This ties the engine to the UI application class. The resume tests have to build a CWinApp, point XDG_CONFIG_HOME at a temporary folder and read the values back from the profile. The print manager should instead hand the resume point to whoever keeps it. The application should keep writing it to its profile as before, and tests should be able to observe it without an application object.

Today CKTX::ProcRecord calls AfxGetApp() and, if there is an application, writes StepBP and LastPass under "RePrint" with WriteProfileInt. KeepResumePoint decides when the point moves and records it through ProcRecord, and the RunState fields keptStep and keptPass remember what was last recorded. The engine therefore depends on platform/ui/WinApp.h only for this one write. When no application object exists, the resume point is silently dropped.

Because of that, every test that checks resume behaviour pulls in the UI layer. The resumed-run fixture on the simulated machine, the whole-system interrupted-run fixture and the TaskPaths test each construct a CWinApp, set a registry key and redirect XDG_CONFIG_HOME to the test folder. They then unwind all of it in TearDown, in an order that has to let the print manager's threads end first. Kept("LastPass") and Kept("StepBP") read the profile back through GetProfileInt with -1 as the default. That is a lot of environment state just to read two integers.

I want the engine to report the point rather than store it. CKTX gets a sink the owner registers, a callable taking (step, pass), guarded by a mutex so that setting it cannot race with the print thread calling ProcRecord. ProcRecord locks and calls the sink if one is set, and otherwise does nothing, which matches today's no-application case. I considered keeping the profile write and only making it easier to fake, but that still leaves the engine knowing about CWinApp. Having the print manager store the values itself would lose the persistence across a crash that the profile gives. The application side adds CZIRAApp::WriteResumePoint, which writes exactly the same two profile keys, so KeepResumePoint and TakeResumePoint there keep reading what they always read. Registering that method as the sink on the application's CKTX still needs a look where the app sets the print manager up.

For tests, PrintRun's SetUp registers a lambda that stores step and pass into std::atomic<int> members keptStep and keptPass, both starting at -1. That is the same "nothing yet" value the profile reads used. They must be atomic because the sink runs on the print thread while the test thread reads them, including from inside message callbacks such as the one at KTXN_PASS 1. The Resumed fixture and InterruptedRun then drop their SetUp and TearDown overrides, the app member and the WinApp include. Resume and ResumeFromKeptPoint take startPass and resumeStep from keptPass and keptStep. Every assertion that used Kept reads the atomics instead, and the TaskPaths test loses its CTestApp and is renamed away from "profile".

One edge case is timing. The old test checked that LastPass is already 1 when pass 1 is reported, and that must still hold, so the sink has to be called synchronously inside ProcRecord and not deferred. A normal end must still tell (0, 0), and a stop or failure must leave the last told point in place. The sink lock must not be held while anything else waits on the print thread. Since the sink only assigns atomics or writes the profile, that holds.

The tests should pin down the following. After a stop at pass state 2, keptPass is 3, or 2 in the take-up case. After a refused download, it is the refused pass. An owed step survives a failed resume unchanged. A job that reaches its end leaves keptPass at 0. The combined runs still fire every pass exactly once.